The Stop button's behaviour during a running program has no test coverage. When it is pressed mid-run, a program that armed an abort handler with onabort should run that handler and then carry on. A program without one should simply end, printing nothing further and reporting outcome 0. Regression tests should pin both behaviours down.

The test file already drives programs through a stepping helper, RunStepping. That helper lets me trigger an action once a given source line is reached, so I can simulate pressing Stop by calling ScreenForm->HoltProgramClick() when execution is at "x = 1". That is closer to what a user does than setting a stopped flag directly. Other parts of the runtime check ScreenForm->stopped, for example the pause after a robot redraw and the wait for a held key. So a stop raised through the button handler should be honoured at statement boundaries, though I still need to look at how the run loop reacts to it.

I want two tests. In the first, a program arms onabort a, and the handler prints "abort" and returns. The output must be "abort\nmain\n" and ended must be 1. This shows that the handler runs, the return resumes the main flow, and the run still ends normally. In the second, the same lines run without a handler. The output must be empty, ended must be 1, and outcome must be 0. That last check matters because a stop is a user action, not an error, so it must not produce an error outcome like the 2 the untrapped error test expects.